The command-line calculator only evaluates expressions. It should also offer the tool operations that exist elsewhere: unit conversion, date periods, moving a date, constants and VAT. Each should be a standalone option, and the usage text should point users to them (for example `tarvix-cli --vat -h`).

Right now main builds a Calculator, copies its switches into ModeSwitches, and defaults AngleUnits to auDeg before anything else happens. The argument loop probably treats unknown dashed options through BadUsage. Usage lists --open, --save, the series options from kSeriesUsage and EXPR, then says that stdin is read line by line. Nothing exposes the tools, so a user who wants a conversion or a VAT figure has to leave the program.

I'll put the tool dispatch in a separate module under cli, hooked in through cli_tools.h. It returns an optional exit status. At the very top of main, if it returns a value, main returns that status at once, before any calculator is built. That keeps the expression parser and BadUsage from ever seeing --convert and the other tool flags. It also means a tool call never mixes with --open, --save or expressions. The other option would be to add these flags to the existing option loop, but they have their own sub-arguments and -h help, so I'd rather they run on their own.

In Usage I'll add one line naming --convert, --period, --move-date, --constants and --vat, and point to per-tool help such as --vat -h. Tests should check three things. Each tool flag returns its own status without reading stdin. A plain expression still evaluates with degrees as the default angle unit. And the usage text includes the tools line.